Customer names that use the code page's letters, such as accented characters stored as bytes from 0x80, cannot be read from the instrument. Every such reply is refused with the "bad customer name" warning. A name whose first letter is one of those bytes also loses that letter. Such names should be read as the instrument keeps them. Real line noise must still be refused. The line carries no checksum, so a lone high byte cannot be told apart from a spoilt one. A name that holds such bytes should therefore be taken only once it has been confirmed.

Today `ReadCustomerName` refuses the reply whenever `ReplyDamaged()` is set. In `ReadReply` that flag comes from `FirstSpoiltByte`, and in `ReadLineSlow` it comes from `holdsItsText`. Both treat any byte beyond ASCII as noise. A stored name with a code-page letter from 0x80 is therefore indistinguishable from a spoilt line, and it always ends in `IDS_BAD_CUSTOMER`. The start of the name is also found by skipping characters while `std::isgraph` is false. With the usual locale that is false for bytes from 0x80, so a leading accented letter is skipped as if it were a blank.

I do not want to loosen `ReplyDamaged` itself, because other replies rely on it to refuse anything beyond ASCII. Instead I'll keep a second flag per reply, `m_bReplyHoldsNonText`, reset with the others. It is set in both readers when a byte is neither a line end nor something `codepage::isTextByte` accepts. That covers control characters, zero bytes and bytes the code page leaves unassigned. Such bytes are noise even in a stored text, and `ReplyHoldsNonText()` exposes that. For the customer name I'll test this flag in place of `ReplyDamaged()`. `ReadLineSlow` only stores bytes up to 127, but setting the flag there keeps the two readers consistent.

A byte from 0x80 that the code page does assign may still be noise, and the protocol has no checksum. So I'll lean on the fact that noise does not repeat at the same place. If the name line (up to the first CR or LF) holds anything `codepage::holdsANoiseByte` flags, I'll ask again. I drain, send "E_CUSTOMER_A", and read the reply again. I take the name only when the second reply carries no non-text byte and is byte-for-byte the same as the first. Anything else gets the same warning as before, and a silence on the second read gets `TellNoAnswer`. That noise check also fires for a tab, which is fine: a tab inside a name is equally ambiguous. `holdsANoiseByte` replaces `withoutInsertedBytes` in the code-page module, so its other callers still need a look.

The part before the name is fixed text: the tag, the comma and the blanks. A byte from 0x80 there can only be noise, so I refuse it outright rather than re-asking. I'll pull finding the start into a static `CustomerNameAt`. It returns npos without the "A_CUSTOMER_E" tag or the comma. Otherwise it skips to the first printable character, using an `isPrintable` that accepts code-page text bytes but not space, tab or the no-break space 0xA0. That removes the locale dependence of `std::isgraph`, and it lets me check the prefix against `beyondAscii` up to exactly that position.

There are edge cases to keep. A reply that is just the tag and the comma gives a start at the reply's end. `fieldUntil` then yields an empty name, and the earlier name is kept as before. A pure-ASCII name still costs a single read. The header comment on `ReadCustomerName` should say that names with such letters are read twice.

Tests should pin these cases down, probably with a fed port like the fuzz harness now uses. An ASCII name is taken after one request. A name with a code-page letter, sent twice identically, is taken with that byte intact, including when it is the first letter. Two differing replies are refused. A control character or an unassigned byte is refused without a second request. A high byte in the tag is refused. A leading no-break space is skipped.